Legends on report charts can only sit in the top-left or top-right corner, and they are always a fixed width. Long labels overflow the box, and a legend can cover the data. Charts need legends that fit their labels and can go in any corner, preferably the one where they hide the fewest plotted points.

Today `legend(panel, entries, count, atLeft)` places a 250-pixel box 12 pixels inside the top-left or top-right corner. Its height comes from the entry count. Nothing looks at label length or at where the data lie. The new per-schedule charts the report now writes will probably have curves crowding the top corners, so I want all four corners and a box sized to its labels. I'll declare a `LegendCorner` enum and a corner-taking `legend` overload. The old bool overload stays and forwards to the new one, so existing callers are unaffected.

To choose a corner I'll declare `emptiestCorner`, which takes the pixel points being drawn. It counts the points that fall inside each candidate box plus a small margin, and keeps the corner with the fewest. Ties go to the top right because it is tried first and only a strictly smaller count replaces it. The width keeps 250 as its minimum, so short-labelled legends look the same as before. That makes the geometry shared, so the legend and the corner search must size the box the same way. I need `<utility>` for `std::pair`. Tests should pin down the tie-breaking rule, the box growing with long labels, and bottom placement against `panel.bottom`.